Human players get no feedback on how well they play. The computer's perfect-play evaluation can already pick the best dice to hold or the best category to score. A player should be able to use it as a trainer: ask for advice on which dice to keep, see what scoring the current throw in each category would cost, and after a game review how much each of their decisions lost against perfect play. Asking for advice must never freeze the interface while the perfect-play table is still being prepared. In that case the trainer should simply have no answer yet.

Right now VurderPerfekt does everything in one piece. It gathers the used categories, the upper-section state and the dice. It calls perfekt_->Vurder with the throw number capped at 2. It then scans for the best category and the best hold mask, and enters a category when nr >= 3 or when that category's value is at least the best hold minus 1e-9, so ties go to entering. The computer player can act on that. A trainer also needs it for a human's position, and it needs the full comparison, not just the winner, so it can report what a different choice costs.

I'm splitting it. PerfektRaad takes a table and a throw number, builds brugt, oevre and the dice the same way as before, and returns a TRaad from a shared Raad routine. Callers get bedstMeld and bedst, plus per-choice losses through KategoriTab and HoldTab. VurderPerfekt becomes a thin consumer. If bedstMeld is set, it sets KviNr from bedst. Otherwise it treats bedst as the hold mask for SetHeld. I'd rather not copy the selection loop into the trainer code, because the computer's moves and the trainer's advice would drift apart.

The other need is not blocking. PerfektTabel currently calls kilde_, and the main form wires that to perfekt_->Vent, which waits for preparation. I'm adding a vent flag that is passed through to the source, so the trainer can ask with vent false and get the table only if it is ready (Klar). If it is not ready, it gets nullptr and the trainer says it is waiting for the table. The computer path keeps calling PerfektTabel() with no argument. That probably needs the header to default vent to true so the computer still waits.

Raad now receives nr directly instead of the capped value. It must therefore do the capping itself, keep the rule that throw 3 always enters, and keep the tie tolerance. The header needs the new signatures. The game flow will call PerfektRaad at each roll after the first and at each score to record decisions. A test should check that VurderPerfekt gives the same category and hold as before over a range of positions, including exact ties and third throws. It should also check that the loss for the recommended choice is zero, and that a non-waiting request returns nullptr before the table is ready.